The hostile-input tests do not meet the project's formatting and lint rules. Some lines run past the column limit, and a few scores are built by chaining `+` onto large temporary strings. One of these is a 50 MB line, which is copied more than it needs to be. I want this test file, along with the other test and source files touched in the same sweep, to pass the formatter and static checks cleanly. The bytes each test writes and the results each test expects must stay exactly the same.

Today `kScore` is a single expression whose second line is too long, so I wrap it after `note("D", "1", "4", "1") +` without changing the order of the pieces. In the garbage test, the "after a header" score is built as `kHeader + "<divisions>4\n" + garbage` inside the `emplace_back` call. The 50 MB test writes `kHeader + "<divisions>2</divisions>\n" + std::string(50'000'000, 'x')`. That builds a 50 MB temporary and then concatenates it into yet another string. This is probably what the performance check flags as inefficient concatenation, and it needlessly doubles the memory peak.

I fix both cases the same way. I build the prefix into a named string and append the tail in place. For the large test I append `kLine` copies of 'x' directly, with the 50'000'000 count named as a `constexpr std::size_t`. I use append rather than reserving and streaming because it keeps the code short and matches what the check expects. The garbage can hold any byte, including zero, so it must stay a `std::string` appended as a whole, never passed as a C string. That way embedded NULs are not cut off and the file contents stay byte-identical.

The same sweep touches other files. It makes `std::size_t` multiplication explicit, switches `push_back` to `emplace_back`, sorts includes and rewraps long lines. No test assertions change. The existing expectations, such as the output ending in "processing...\r\nok\r\n", should still hold as they are.